Changing label colours only marks the catalogue as modified when the change comes through the settings commands. The colours are saved in the catalogue file, so any change to them, however it arrives, should flag the document as unsaved and keep the edit from being lost.

Today the dirty flag is set in CUserSettings::LabelColorsChanged, which calls doc_.SetModified(true) before it repaints the viewport. That call comes from the settings commands, such as LabelHeadingColorCommand. The document's own SetLabelColors does not rely on it, so a caller that goes to the document directly can probably change the stored colours while the catalogue still looks clean. The colours belong to the catalogue, so the document should mark itself modified inside SetLabelColors. LabelColorsChanged then only has to repaint. Setting the flag in both places would be redundant, and the settings code should not own document state.

Other callers of SetLabelColors, such as undo or import, still need a look to confirm that marking the document modified is right for them. The existing test in the LabelColors suite is a good place to pin this down. It calls SetLabelColors directly, with no settings command involved.